Records and index-by tables whose types a package declares cannot yet cross procedure calls or client binds. A parameter of such a record type only carries a single value, so the fields never reach the callee or come back. A client object of a package's index-by table type cannot be passed at all. These values should travel as the stored text of objects of their type. Records should go as their fields, and tables as key/value pairs, so that sparse keys survive. Both should decode back with their proper types: booleans, dates, raw and blob included.

Today this file can only read and write single attributes in an object's stored text. It uses one-row JSON queries through JsonCall: json_extract to read, and json_set to write. JsonCall::run steps once and raises the value error unless there is a row. Nothing here builds a whole record or table as text, or takes one apart again. In the runner, parameters are copied from and into frame_[slot].value alone. A record of a package type keeps its data in the slot's fields, and a table keeps its data in the slot's table. So neither survives a call or a bind.

I plan four entry points: pack_record, unpack_record, pack_table and unpack_table. The runner can then route package records and tables through them when it loads and reads slots. A record becomes a JSON array of its fields in declaration order. Any missing trailing field is filled with null. A table becomes an array of [key, value] pairs in map order. Pairs are needed because index-by keys need not be consecutive. The client codec will probably encode keyed collections the same way, so the two sides have to agree on that shape.

Packing one value needs JSON quoting. Rather than escape text by hand, I run json_quote through the same prepared-statement path, binding with bind_value. There are a few special cases. Null and LOBs become null, since I have no text form for a LOB here. Booleans become literal true and false. Blobs go as hex text, which matches how hex-encoded attributes are read.

Unpacking iterates over json_each, so JsonCall needs a stepping method. That is next(). It returns false on SQLITE_DONE and raises the value error on anything other than a row or done, because that is how malformed JSON shows up. run() becomes a thin wrapper that still demands a row.

Each element is decoded by a shared field_value helper. It reads the JSON type column first. "null" gives NULL, and "true" or "false" give booleans directly, because column_value would otherwise hand back 1 or 0. An integer headed for a Boolean field also becomes a boolean. Text headed for a Date or Timestamp is relabelled, since it is already in storage form. Text for Raw or Blob is decoded from hex. Everything else goes through coerce with the session context.

There are edge cases. For a record, json_each yields array indexes as keys. Any index outside the record's field count is skipped rather than raised. Fields absent from the text stay null, and a NULL packed value gives all-null fields. For a table, the key column must be an SQLite integer, or I raise the value error. A NULL packed value or a type without an element gives an empty map. I extract the pair's parts with json_extract on '$[0]' and '$[1]', and take the type from json_type on '$[1]'. That gives field_value the same three-column shape as the record query.

Tests should round-trip a record with a boolean, a date and a raw field through a procedure's IN OUT parameter. Another should pass a sparse table with keys like 1, 5 and -3 from the client and back, and check that the keys and order are kept. Null elements and a NULL record should come back as nulls. Non-JSON text and a pair with a non-integer key should raise the value error. Text containing quotes should survive quoting.